The editor has no way to route modulation by hand. Users cannot drag a modulation source onto a knob or a module target and tweak it in a popup. Also, loading a preset from the host does not restore which modulation modules were open. The strip's modulation display should stay current, and host-loaded presets should bring back their open modules.

Right now tick() refreshes the genetics page when it is showing, refreshes the macro panel, and updates the tooltip. Nothing keeps modulation state current per tick. followHostLoad() only tracks the load count and restarts the genetics tree with the preset name. It ignores the modules-open state that a preset brings with it, so after a host load the strip keeps whatever modules happened to be open before. I'll add a refreshModulation() call in tick() next to the macro refresh. In followHostLoad I'll pass rig_.modulesOpen to strip_->setOpenMask, but only when it is non-negative. That way a preset without the field leaves the current mask alone and does not cast -1 into a full mask.

This file needs the ModStrip include. The header also needs the drag API, keyboard and new private helpers. The constructor calls wireModulation and finishModulation, and the destructor releases keys and cancels token drags. I'll test three things: a host load with modulesOpen set updates the strip, a load with a negative value leaves it unchanged, and the strip's display follows routing changes without an extra host load.